The single-thread dispatcher code tracks mutex ownership by hand. The stop drain, the post path and the dispatcher loop each keep a return code or flag and release the slot's dispatcher mutex only when that value says the lock was won. Every early exit or re-acquire is one more spot where a release can be missed or doubled. The same pattern is copied across the exit's other files. I want this code to hold the dispatcher mutex in a scoped, self-releasing way shared with the rest of the exit. Trace and log calls should stop spelling out pointer-and-size pairs by hand. Behaviour must not change.

Today `finish`, `VuleSingleThreadPost` and `VuleSingleThreadDispatcher` all call `lock_mutex` and keep the result. `finish` holds a `locked` bool through its drain loop and releases at the end only if it is true. The post path keeps `rc` and reacquires once when the first attempt returned `plat::ABANDONED` for a stop. It releases under `rc == plat::OK` and reuses the same test to decide whether to set `work_posted`. The dispatcher reuses one `rc` for both the lock result and the `event_reset` result. Each function gets this right, but only through care. The other exit files are moving to a shared scoped lock declared in the slot header. The active-command table already builds its lock on it with an "abandoned counts as owned" option. This file should use the same type rather than stay the odd one out.

The type I rely on takes the mutex in its constructor and reports `held()` and `code()`. It offers `release()` and `acquire()` for the stretches where the lock must be dropped, and it releases in its destructor only while still held. Here I use the default form, not the abandoned-owned one. That keeps today's rule that only `plat::OK` means ownership, so an abandonment is still logged and, for a stop, followed by one more try. I should check that `release()` on a lock that is not held does nothing. The post path now calls it unconditionally, where it used to be guarded by `rc == plat::OK`.

Ordering matters most here. In `finish`, `dispatcher_ended` must still be set while the mutex is held and released afterwards. Leaving the release to the destructor at the end of the function gives exactly that. The comment about releasing through the caller's copy of the handle still holds, since the lock keeps the pointer it was given, not the slot's field. In the post path, `work_posted` must be set after the release, as the comment explains. So I compute `posted` from `held()` and `status == 0` before releasing, then release explicitly, then set the event. Reading `held()` after the release would always give false. In the dispatcher the lock lives inside the inner loop body. It is released explicitly before the node runs, and on a failed acquire the loop breaks with nothing held. The `event_reset` result moves to its own local.

I considered a small helper that wraps acquire-and-test for this file alone. That would leave a third variant of the same idea beside the shared one and the active table's lock, so I'm not doing it.

Alongside this, the trace and log calls pass `record` or `start` with a spelled-out `sizeof` cast. I switch them to `KAVI_ITEM(*record)` and `KAVI_ITEM(*start)`. That macro probably expands to the same address-and-length pair, which I should confirm so the logged bytes stay identical. The file needs the slot header included.

Tests should pin down four things. A stop posted against an abandoned dispatcher mutex is still queued after the second acquire. A post whose lock fails is answered with `VULE_NO_COMMAND_MEMORY` and never sets `work_posted`. A post after `dispatcher_ended` is set gets `VULE_EXIT_ENDED`. `finish` answers every queued record with `VULE_EXIT_ENDED`, sets `dispatcher_ended`, and leaves the mutex unowned with no double release, including when a re-acquire inside the drain fails.